When a tab caption is too long for the bar, it is cut to its first few characters plus "..". That drops the file extension and the modified mark, so tabs for similar long names look alike. Cut captions should keep the start, the extension and the modified mark.

Today the layout cuts a long caption to a leading part followed by "..". For names like "a_rather_long_program_name_0.bas", every tab ends up as nearly the same stub. The ".bas" ending and a trailing " *" modified mark carry real information, so I want a cut form like "third-p...bas *". A long extension such as ".backup" is not worth keeping and should still end in "..". Painting should shorten further in the same style. I considered cutting in the middle of the name instead, but keeping a fixed start and only a short extension is simpler and is what the layout tests spell out.

The cost is that cut forms are wider. In this widget test, six long names would no longer reach the expected state, so I reduce it to four and select index 3. I then assert that each shown caption is longer than 8 characters and ends in "...bas", and that no arrows appear. The layout tests also need attention. Their `numbered` names replace the dot with an underscore and become "file10_bas", so the pixel figures in the scrolling tests stay valid. The minimum-caption cases now expect "abc...bas".